The layout test TheWindowsKeepTheirLayout expects the selected patient row to be painted exactly #308cc6. When a window manager such as openbox gives the window focus, Fusion paints the active highlight instead, and the test fails. It should pass whether or not the window is active.

The test takes the centre of the first patient item's visual rect, mapped into the window, and checks that it lands at (148, 62). It then compares the colour of the grabbed picture at that point to a single name, #308cc6. That value is Fusion's highlight for an inactive window, which is what we get when nothing hands the window focus. Under openbox the window becomes active and the highlight comes out as #308ec9. The pixel is still clearly the selection colour, but the strict equality fails.

I could try to force the window to be inactive, or to be active, before grabbing. That depends on the window manager and would be fragile. A simpler fix is to accept either of the two known Fusion highlights through gmock's AnyOf inside EXPECT_THAT, which needs the gmock header. The check stays tight: only these two exact values pass, and the white check at (1150, 700) stays strict.